Serial port failures, such as an adapter that stops answering or a write the driver refuses, are easy to lose in the cart controller today. Some port results are dropped without a word, writes are judged by a byte count, and a reply read only tells "timed out" or "not". The cart controller should report a port that fails mid-transaction the same way it reports a silent one, and leave none of the port results quietly unchecked.

Right now `SendCommand` calls `DrainLeftover` and throws the result away. It treats a `Write` returning 0 as the only failure, and reads the echo line without looking at it. `ReadReplyLine` uses `ReadLineWithin`, whose `Line` carries only `text`, `unended` and a `timedOut` flag. The port layer is moving to a single result type with a status of Ok, TimedOut or Failed, and the byte helpers like `WriteByte` and `WriteRestartBytes` now hand that result back too. So this file has to follow: `ReadLine` takes the place of `ReadLineWithin`, and `Write` gets tested for success rather than compared with 0. Every result I really mean to ignore gets an explicit discard, so the compiler keeps flagging the accidental ones.

In `ReadReplyLine` I fold Failed into the timed-out path instead of adding a separate error text. A failed read leaves the caller in the same place as a silent one: no answer, and the port should be forgotten through `ForgetTimedOutPort` so the next transaction starts clean. The refusal check still runs first. The bootloader-stream check on `unended` still picks the message. For the drain I rely on the fact that a broken port will also fail the write right after it, so reporting `kWriteError` there is enough. The echo is discarded on purpose because the real reply is what gets judged. A test should pin down three things. A failed reply read raises the timeout (or bootloader) message and forgets the port. A failed write raises `kWriteError`. A failing drain doesn't raise an error of its own.